On a single thread the mzML writer should render spectra straight into the output file's buffer instead of through an intermediate copy. This saves a copy of every spectrum. It must hold even when one spectrum's text is far larger than that buffer, or when small spectra follow a large one. The file's bytes and its index offsets must stay identical to the multi-threaded output.

When the writer runs on more than one thread, each spectrum's XML is built separately and then appended to the output. Offsets are taken from those finished pieces. On one thread I want to render directly into the output's own buffer, so the offset bookkeeping and the buffer's flushes to disk have to line up. The risky cases are an element that overflows the buffer one or more times while it is being written, an empty spectrum, and tiny spectra written right after a huge one. In each case a flush mid-element must neither drop nor duplicate bytes, and it must not shift the recorded offset.

The test builds spectra with point counts of 300000, 3, 0, 90000, 450000, 1 and 70000. It writes them on one thread with batch settings {2, 1, 4}. The output must begin with the XML declaration and pass expect_consistent_index. It must also be byte-identical to a two-thread write, checked both uncompressed and with zlib. Comparing against the threaded path pins the output down without hard-coding any sizes.